The ext read tests never check metadata checksums. Nothing shows that a deleted name's inode, an older inode copy from the jbd2 journal, or the extent tree found under that copy is used only when its checksum holds. Nothing shows either that a live file is still read when its inode fails, or that a lost inode that fails is left out of Lost Dir. The tests also go over ground the container matrix already covers, and they keep a second oracle (7-Zip) next to Sleuth Kit. I want damaged-checksum cases pinned down, and the duplicated coverage trimmed.

Today the file loops over kImages and compares each image's listings, saves and times with fls, istat, icat and the source manifest. Two of those images are ext4-4k.raw and ext4-mbr.raw at offset 2048. A separate test, LiveListingMatches7Zip, lists wsl-ext4, ext4-journal, ext3-journal and ext4-huge through 7-Zip. To compare times with 7-Zip, it parses the "yyyy-mm-dd hh:mm:ss.nnnnnnnnn" text in TicksOf. None of these tests breaks a metadata_csum checksum. A mistake in the checksum formula would only show up as intact volumes failing their listings, and nothing tests what happens when a checksum really does fail.

The part that matters is which inodes we trust only on their checksum. A live inode is vouched for by the name that points at it. A deleted name's inode, a journal copy of an inode, and the extent leaf read below that copy have nothing else behind them. So I want one table-driven test. For each row it copies the image, flips a single byte, rescans, and compares with the intact scan. The rows are: a deleted file (trash/gone.bin) whose inode fails; a live file (docs/readme.txt) whose inode fails; a journal inode copy for journal/gone-a.bin that fails; and a journal extent leaf for journal/islands.bin that fails. In every row the deleted mark must match the intact one, and the type must not end in ", from the journal". Size and the saved digest must match the intact scan only when the row is trusted; otherwise size is 0 and the saved bytes differ or are missing. The live row stays trusted, because it is read all the same.

To find the byte, I use InodeOffset plus 8 for the inode itself. The journal copy is harder to locate. I take the record's locator from the intact store, turn it into a journal block with ext::JournalBlockOfLocator (hence the JournalInodes.h include), and map that to a volume block with debugfs "bmap <8>". I then add the inode's offset within its 4096-byte block. The leaf byte is 4000 bytes into the first extent node below that copy. Resolving the location from the intact scan, rather than hard-coding offsets, keeps the test valid if the fixtures are remade.

A second test covers lost inodes. I use debugfs to unlink /docs/readme.txt in a copy of ext4-4k, leaving its inode in use. The file should then appear under kLostDirName as File plus its inode number, with size 700. After flipping byte 0x08 of that inode, it should be absent. In both cases the stale name left in the folder's slack must not bring back docs/readme.txt, since it names an inode that is in use.

ext4-4k (64bit, metadata_csum) and the MBR-partitioned image are, as I read it, what the matrix's ext4-gpt volume covers in every container, so I drop them from kImages and say so in a comment. I also want a single oracle, so I replace the 7-Zip test with one that runs test::ExpectListedAsFls on wsl-ext4 and ext4-huge. That removes TicksOf and the iomanip and sstream includes. The journal volumes drop out here; ExtJournalTest probably covers their listing, but that still needs a look. ExtJournalTest also loses its dumpe2fs tag-format check in favour of the logdump comparison.

The helpers still need checking: InodeOffset, FirstExtentNode, InodeNumber, Debugfs, PatchFile, BytesAt, RunShell, Quote and ExpectListedAsFls must exist with these signatures. The header comment should now say that checksum failures are exercised here.